When the category file has a length that is not a whole number of entries, some operations overwrite the damaged trailing bytes without a trace. An append writes its entry over them, and a full rewrite replaces the whole file. The sort, meanwhile, leaves the junk tail in place forever. I want any operation that writes over damaged bytes to first keep a complete copy of the damaged file beside it as "category.dat.bad". If that copy cannot be made, the operation should fail and leave the file untouched. After a sort, the file should hold only whole entries.

Today CategoryFile::count and readAll already ignore a partial trailing record. The ways of writing treat that tail differently, though. In write, the path after the last whole entry reads the tail only so it can restore it on failure, then writes the new entry over it; on success those bytes are gone. rewrite encodes the new entries and replaces everything. SortCategoryFile copies all of the file into sorted, so the damaged tail survives after the reordered entries and the file never becomes whole again. None of these keeps the stray bytes anywhere the user could inspect them.

I'll add a small helper, keepDamaged, that does nothing when the file's length is a multiple of kRec. Otherwise it copies the file whole to damagedPath(), which is the path plus ".bad", through copyThroughWorkFile with a ".part" work name. That way a half-written copy never sits under the final name. It also needs strayBytes(), the size modulo kRec, which is zero when the path is not a file. In write, I call it only when the tail is non-empty, so a change in place to an existing entry, which leaves the tail alone, keeps nothing aside. rewrite and the sort call it unconditionally, and the zero check makes that cheap for healthy files. The sort then takes only all.left(total * kRec), since the tail is now safe in the copy. The copy happens before any write, so if it throws, the FileError propagates and the category file is unchanged.

I prefer copying the whole file over copying just the tail. The stray bytes only make sense in context, for example a partly written entry. Each new damaged write replaces the previous ".bad", probably through copyThroughWorkFile; that still needs a look. The test should check that strayBytes and damagedPath report correctly, and that an in-place write creates no ".bad". It should check that the sort saves the exact damaged bytes and leaves exactly two entries' worth. It should check that append and rewrite each save the current damaged content, and that a whole file leaves an old ".bad" alone. Finally, when a directory blocks the ".bad" name, append, rewrite and the sort should all throw and leave the file byte-for-byte as it was.